Two comments in the reference-resolving code mislead readers. The description of how dot folders are taken out of a path sits above `HasDotFolder`, stacked on that function's own comment, instead of above `WithoutDotFolders`. Comments also write "\\" where they mean one backslash, which reads as two. The comments should describe the right function and the right character.

At the moment, the three-line comment about dropping "." folders and folding each ".." into the folder before it is followed directly by the comment on `HasDotFolder` and then by `HasDotFolder` itself. That makes it look like part of the predicate's documentation. It really describes `WithoutDotFolders`, which begins by returning early when `HasDotFolder` finds nothing and otherwise builds up the kept folders. `HasDotFolder` was probably slipped in between the comment and the function it belongs to. The fix is to move that text to sit right above `WithoutDotFolders` and leave `HasDotFolder` with only its own comment.

The backslash wording is a second, unrelated slip. Inside a // comment there is no escaping, so "\\" means two backslashes, while the code handles a single "\" that counts as "/". I will change it to "\" in `ResolveReference` and in the header comment on `NormaliseReference`. In both places the backslash stands mid-line, inside quotes, so it does not continue the comment onto the next line. Nothing compiled changes, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing.